The fold lanes can only be switched on or off as a whole, so the benchmark comparing scalar and lane timings cannot choose a lane width. It should select the scalar path or the widest lanes the processor offers, and restore the widest afterwards, so timings stay meaningful now that more than one width exists.

In compare_lanes the benchmark alternates two settings per repetition. It calls the boolean switch with lanes == 1, times routine.run(d), and hashes the outputs. After the loop it sets the switch back to true. The fold code now has more than one lane width: the test speaks of four lanes everywhere and the widest where the processor has more, and the gradient columns can go eight at a time in AVX2. The boolean switch is therefore being replaced by tulm::set_fold_lanes, which takes a FoldLanes value, so this call site has to move to it as well.

I keep the benchmark's two columns. Index 0 maps to FoldLanes::kScalar and index 1 to FoldLanes::kWidest, because the width that matters for timing is the one the machine will actually use. Measuring kFour as well would be a separate column. The tests already check that both widths match scalar bit for bit. The reset after the loop becomes kWidest, which matches how the test fixture restores the setting. The hash comparison stays as it is and should still show scalar and widest agreeing.